An alert raised with no command running, such as one from a base's start-up commands or from a link, comes up with an empty title bar. Every alert window should carry a title. When there is no message title and no command text, it should show the program's title.

Today the AlertWindow constructor picks its title in two steps. It uses the message's titleNumber when one is set, and otherwise it shortens CurrentCommandText(). If neither applies, as when a base's start-up commands raise a question, nothing ever sets the title and the window stays untitled. The fix is a final else that sets ProgramTitle(). Sitting at the end of the chain, it keeps the existing precedence of message title first and command text second. I can't leave the title blank and count on the system to fill it, because the untitled window is exactly what users see.

The test picks up the new fallback in its name. It checks that Question({}, 0), with no titleNumber and no command text, yields ProgramTitle(). The existing cases for a titled message and for a long command should still pass. Separately, the print command test's window count should compare against a count taken before the command runs rather than a fixed 1, so it doesn't depend on how many windows the base itself keeps open.